In the browser build, the name box accepts only Latin-1 letters. Players cannot type Latin Extended-A letters such as Ā or Ł, even though the fonts carry them and names may now hold them. Typing these keys in the web page should enter them just as on the desktop.

Today WebWindow::OnKey asks TypedCharOfKey for one char. That function decodes KeyboardEvent.key and returns a single byte only for printable code points up to U+00FF, otherwise 0. The byte is pushed onto input_.typed. So in the browser, anything in Latin Extended-A is dropped. The desktop SDL path, by contrast, appends UTF-8 text as is, and name cleaning is moving to decoding UTF-8 and accepting up to U+017F. A single char cannot carry those letters. Forcing them into one byte would also disagree with the UTF-8 the desktop produces, so I make the helper return the key's UTF-8 string, or an empty string. OnKey then appends that string to input_.typed.

The key handling must still claim a key when text was typed, which now means the string is non-empty. Browser shortcuts, F5 and F12 stay with the browser as before. In the helper, I reject overlong two-byte forms of ASCII and anything past U+017F. Tests should cover Ā, Ł and ſ (the last letter accepted), and should reject U+0180, an overlong "a", the euro sign, control characters and a truncated lead byte.